A counting experiment today can only end in one way: by reaching its relative-error target. Nothing can interrupt the pilot run once it starts, and the fixed-level runs keep going with no cap on how many runs are made and no response to a stop signal or a time budget. Users need a run limit and a way to halt cleanly. The caller also needs to learn why the experiment ended: target met, run limit reached, or halted.

Right now `pilotRun` calls `buildLevels`, which has no way to be interrupted. `runToTarget` returns void and keeps feeding runs from `source` until `tally.targetMet(terr)` is true. The source receives only a starting run number, so it has no upper bound, and it cannot report that it ended early. A stopped or budget-limited experiment therefore cannot be told apart from a successful one. I'm going to thread a `StopQuery` into `pilotRun` and call `adaptiveRun` in place of `buildLevels`, which keeps its never-stopped meaning. I'll copy `run.stopped` into `PilotOutcome`, so that `reachedProperColoring` is false after a halt even if the levels happen to look usable.

For the fixed-level phase, `runToTarget` will take `maxRuns` and pass it to the source as `last`. The source will return true when a halt ended the runs. I check the target after running instead of returning early. That way, a tally that already meets the target, perhaps because it was resumed from a journal, still reports TargetMet. If the tally has not met the target and already holds `maxRuns` runs, the source is not called and the result is RunBudget. Otherwise a halt reports Halted, and a plain exhaustion reports RunBudget. Every source implementation and caller has to adapt to the new signature. Tests should cover four cases: a tally that already met its target, a tally that reached the budget without meeting it, a source that returns true, and a pilot stopped on its first query reporting no proper colouring.